Checking whether a field is all ASCII digits is written twice: once for text in StatementValues and once for raw bytes in FixedRecords. The two copies can drift apart. One shared check that works for both text and byte views is wanted, with the same behaviour for each.

Right now StatementValues::isDigits takes a QStringView. It returns false on empty text and otherwise loops over QChars. FixedRecords has its own isDigits(QByteArrayView), which loops over chars and returns !bytes.isEmpty() at the end. Both mean the same thing: one or more of '0' through '9', nothing else. I want one definition. A small header template taking any view with isEmpty, begin and end fits both types, and it keeps them from drifting apart. Converting the bytes to a QString would mean allocating for every field, so that is out. The comparison against u'0' and u'9' has to work for both char and QChar. A high byte in a signed char is negative, so it is still refused.

FixedRecords then imports the function with a using declaration and drops its own copy. dateOf passes QStringView(plain) explicitly, so the template is given a view rather than a QString. In orderNumberOf the isDigits check on the capture is redundant, since \d matches only ASCII digits when the Unicode option is off. I'll remove that check. Tests should check that an empty view is false for both types, that a fullwidth digit in text is false, that a high byte is false, and that an 8-digit date still parses.